The column-summing helper in the frame-processing code is meant to sum many rows of byte pixels per column quickly. Today it depends on the compiler to auto-vectorise a fixed block of columns held in a small 16-bit array. Whether that happens, and how well, varies with compiler, version and flags, so on some builds this hot path probably runs scalar and becomes a bottleneck. We want the fast path to be explicit on x86 builds that have SSE2, with exactly the same results, including the 16-bit wraparound, and with the plain scalar behaviour kept everywhere else.

Right now column_sums walks the columns in blocks of 64. For each block it seeds a local uint16_t acc array from the first row, adds each later row into it with a truncating cast to 16 bits, and then copies the array into sums. Leftover columns go through a scalar loop that sums each column down all rows the same way. The comment says the block form is there so the compiler vectorises it. Nothing in the code enforces that, though. It depends on the optimiser keeping the 64-element array in registers, and at the wrong flags or on a different compiler it may spill to the stack or drop to scalar.

Under __SSE2__ I want to write the block explicitly with intrinsics. Each step loads 32 bytes per row as two unaligned 16-byte loads, zero-extends them to four vectors of eight 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against a zero vector, and accumulates with _mm_add_epi16. After the last row it stores the four vectors to sums with unaligned stores. I pick 32 columns rather than keeping 64 because four accumulators plus the loaded values fit easily in the XMM registers, so nothing spills. _mm_add_epi16 wraps modulo 2^16, the same as the existing static_cast<std::uint16_t>, so the results stay bit-identical. Seeding from the first row and starting the row loop at 1 also matches the current scheme. Unaligned loads and stores are needed because stride, the row offsets and sums carry no alignment guarantee.

On non-SSE2 targets the block loop is compiled out. The existing scalar tail then handles every column, from i = 0 to n. That is correct but slower than the old auto-vectorised block there, which is acceptable as a fallback. When n is below 32, or for the last n mod 32 columns, the tail runs as it does today. The vector path reads src + r*stride + i through i+31 only when i + 32 <= n, so it never reads past a row's n bytes. The `rows` parameter must be at least 1, as the old block code already assumed, because the first row is loaded unconditionally. The emmintrin.h include sits behind the same guard. Callers keep the same signature.

Tests should compare column_sums against a simple reference sum for widths around the block boundary: 0, 1, 31, 32, 33, 64 and an odd large width. They should use a stride larger than n and a count of rows of 255s large enough to overflow 16 bits, to pin down the wraparound. Source and sums buffers placed at odd offsets would cover the unaligned access.